The support layer for native extension modules works only for functions registered on a module. It cannot yet back native classes whose C slots run outside a module call. Two things are missing. First, a tp_iternext slot cannot signal the end of iteration: returning nothing with no error set is reported as a SystemError. Second, a C slot such as tp_call or tp_getattro has no way to reach its defining module's state. Native classes such as `Z`, `Z_Code`, `Entry` and `History` need both so that they can replace their slower Python-built counterparts.

Today `guarded` wraps a body that returns a `Ref`, releases it, and catches `PythonError` and other C++ exceptions so that none reach the interpreter. It treats a null result with no error pending as a bug and raises a SystemError saying "native function returned no value". For an ordinary function that check is right. For tp_iternext, though, null with no error is exactly how exhaustion is signalled, so an iterator slot cannot go through `guarded` at all.

I don't want to copy the try/catch for iterators. I'll move the body into a single `at_boundary` that takes an `empty_means_end` flag and skips the SystemError when the flag is set. `guarded` keeps its current meaning by passing false, and a new `guarded_next` passes true. The exception handling stays in one place. Callers name their intent rather than passing a bare bool, and existing `guarded` call sites don't change. If a body under `guarded_next` returns empty while an error is pending, that must still come through as the error. Because `at_boundary` returns the null unchanged and leaves the pending error set, it does.

The second need is module state in slots. Functions get it through `Call::state`, but a slot only has its type. `PyType_GetModuleByDef` needs a stable `PyModuleDef` address. Right now the def is a function-local static inside `init`, and `init` takes the name and doc as arguments. I'll pull the def out into `definition()`, built with null name and doc. `init` will then fill in `m_name` and `m_doc` before calling `PyModuleDef_Init`. `of_type` looks up the module that defined the type or one of its bases, calls `raise_current` if the lookup fails, and returns the state cast from `PyModule_GetState`. This probably relies on the classes being created with the module (heap types made from a spec), which the class-building code still needs a look at.

Tests should cover several cases. A native iterator should stop cleanly in a for loop. A function that wrongly returns null should still get the SystemError. A subclass defined in Python should reach the right state through a tp_call or tp_getattro slot of its native base.